The stored-text reader and the JSON value reader should describe the value they found the same way in their fault texts. Today that description is spread across reader-specific code. One shared description of a met value, for every kind, is wanted so the same fault reads alike on every path.

This header already holds the shared pieces: `Number`, `describe_number`, `describe_string`, and names such as `kNull`. But the whole-value description is missing. The value reader builds its own `describe` for an `nlohmann::json` by checking object, array, string and so on, and for numbers it goes through `token_of` and a `describe` on a token. That token type probably lives with the content reader. I want the value kind and its scalar payload here instead: a small `Token` with Null, Bool, Number, String, Seq and Map, plus `describe(const Token&)`. Then the text reader and the value reader's cursor can both hand over a token and get one wording back, and neither depends on the content reader.

In the implementation, Null gives `kNull`, Bool goes to `describe_bool`, Number to `describe_number`, String to `describe_string`, Seq to `kSequence`. I let Map break out and return `kMap` after the switch, so every path returns. The readers that call the old helpers still need adjusting. A test should check that a wrong-type fault of each kind has the same text from stored text and from a value, including strings with escaped characters.